Reinstalling or updating the extension deletes the previous installation before the new files are copied. If the run then fails, for example because a dependency will not install, a copy cannot be verified or a folder cannot be made, the user has no working extension at all. The earlier installation should stay whole and stay listed until the new one is fully copied, verified and in place. A failed run should put things back as they were, with no half-written folder left behind. A run that was interrupted midway should be settled by the next install or uninstall.

Right now `install` saves the journal as the previous entries plus `PayloadCopier::plannedTargets(targets)`. It then calls `ListedFiles(...).remove(previous)` straight away, so `previousLeft` holds only what could not be deleted. After that, `openApplicationFolder` either empties an existing application folder with `cleanupDir`, once per worker through `cleanedDirs`, or makes a new one. The copies go directly into the live folder. Every failure after that point therefore leaves the old installation gone and the new one partial. `fail` can only record `installedFiles + previousLeft` so that a later run can clean up. The existing test even checks that the app folder is gone and the list is empty after a failed reinstall. The cause is simply the order: destroy first, build second.

I want to build the new application folder beside the old one and swap them only after `verifyInstalledFiles` passes. There is one swap per extensions folder. Installations that share an extensions folder must share one staging folder. Otherwise the second installation would stage a second copy and the swaps would fight. So I plan the swaps from `targets` before the journal is saved, and `swapFor` matches paths after cleaning them, using `SafeFolder::nameCase()`. `openApplicationFolder` can also run as a step on its own, so it plans a swap itself if none exists. I considered copying over the live folder and pruning stale files afterwards. A failure there would still leave a mix of old and new files. Backing up the old folder by copying it costs time and space for nothing. Renames are cheap. Windows cannot exchange two names in one step (`SafeFolder::exchange` reports this as unsupported), so the swap has to be a sequence: move the old folder aside, then move the staged one in. A file someone holds open can block that. The `held` out-parameter and `findHeldFile` are probably there to report which file.

Because the swap takes several steps, an interruption can leave the stage or aside folders on disk. The journal has to name those folders before anything is touched, so the swap's journal lines join `planned`. At the start of both install and uninstall, `FolderSwap::recover` settles the previous entries first. Uninstall separates out the remaining journal lines so they stay listed rather than being passed to `ListedFiles::remove` as if they were files.

The ordering after the swap needs care. `installedFiles` hold staging paths, so once every swap succeeds I rewrite them to the application path. Then I remove the old folders and log "Cleaned-up" for each one that existed. Previous entries that lie inside a replaced application folder already went with it. Only entries elsewhere go through `ListedFiles::remove`. Unsettled swap lines stay in `previousLeft`. Until the swap, `previousLeft` is simply all of `previous`, so a failure keeps everything listed.

In `fail`, `rollBackSwaps` puts each old folder back and drops the staged copies from `installedFiles`. Once `swapped` is true there is no going back: an old folder that could not be removed stays listed for the next run. If a rollback itself fails, I keep the lines together with `planned`, so the journal still names everything that might be on disk. Something that is neither a folder nor missing in the application folder's place is not ours. I call `prepareRetry` once and otherwise fail with `FolderUnmade` and a clear reason. Other files need changes too. `ProductRoots` must accept the staging folder name in `resolve` while copies are verified there (`allowFolder`/`forgetFolder`, never forgetting the real `appFolder`). `SafeFolder` needs `makeNewFolder`, which refuses a pre-existing folder. The header declares `swapFolders`.

Tests should pin down several things. A reinstall replaces the folder and logs "Cleaned-up" exactly once. A failed reinstall leaves the previous installation intact, listed, and alone in the extensions folder. A failure across two installations leaves nothing listed and the good extensions folder empty. While the run is in progress, the journal names the staging folder and the aside folder in addition to the planned files.